When the user clicks "Jetzt definieren..." (or "Bearbeiten...") in the connection summary, the app only tries to bring TRApp forward and switch it to its categories page. On a machine without TRApp, nothing happens at all. In that case the click should open the connection history's category list for the same user instead. If neither program can be started, the user should get an error telling them to reinstall Vantor Tarimon.

Right now the summary's callback in frmCounter calls Verbindungsabschluss::trAppBereitstellen. That function brings TRApp to the front, or starts it, and waits up to the configured limit for it to report. Only if TRApp reports in time does the callback send WECHSELN_ZU_KATEGORIEN. When TRApp is not installed, trAppStarten fails, the wait runs out, and the click is silently lost. There is no other route to the categories, although the history program can show its own category list.

I would rather not bend trAppBereitstellen. It is about "is TRApp there", and other callers probably rely on that meaning. Instead I'll add a separate kategorienBearbeiten that takes the user key and decides in order. If TRApp is ready, it brings it forward. If trAppStarten fails, it starts Tarimon-Verlauf with --kategorien /Benutzer and the user key, and returns whether that launch worked. If TRApp started but doesn't report within the limit, it still returns true, because TRApp is running and opens as it is; it simply gets no command. Otherwise it sends WECHSELN_ZU_KATEGORIEN. Only a false result means "nothing could be started", and the callback then shows the error hint, so it now needs `this` for the environment.

The test double needs a trAppInstalliert switch so that trAppStarten can fail. A table test should then cover four cases. TRApp is running: no start, the command is sent, no program launched. TRApp gets started: one start, the command is sent. No TRApp but the history is present: the history is launched with the exact arguments for "Anna", and the result is true. Neither is available: the same launch is attempted and the result is false.